Headers across the sources and tests are included by bare file name, such as "filesystem_model.h" or "mount_table.h". That only works through a long list of include directories, and it hides which module each header belongs to. Every include should name its header by its path from the project source root, so the owning module is visible at the point of use.

This test file pulls in cdrom_manager.h, filesystem_model.h, mount_table.h, parted_sanitizer_options.h, places_fixtures.h and size_text.h by bare name. Nothing says that the CD-ROM manager and mount table live under platform/linux, that the model sits in storage_ui, that the sanitizer options and place fixtures are in storage, or that size_text belongs to jobs. Some sibling tests even reach across with "../storage/parted_sanitizer_options.h". I will write each include as a root-relative path, for example "platform/linux/mount_table.h" and "storage_ui/filesystem_model.h". That is clearer than keeping bare names, and clearer than relative "../" hops, which break whenever a file moves.

The same conversion has to happen in the model's own source, the tree model, the console widgets, the wizard drivers and the other place and mount tests, so that they all agree. I still need to check that the build adds the source root to the include path, and that the bare-name directories can be dropped without anything else depending on them. No behaviour changes here. The check is that everything compiles and the existing model and mount tests pass unchanged.